The main window takes too long to show up at startup. The constructor does work the first window does not need: it builds the symbol palette with all its grids and reads every window icon size up front. The window should appear sooner, with the palette built only when someone first asks for it. Crash recovery should keep working as it does now.

Right now the CMainFrame constructor creates CSymbolPaletteDlg straight away and connects its paletteClosed and symbolToolRequested signals, even though most sessions never open the palette before the window is shown. I will make the palette on demand. The SymbolPalette() getter can no longer be a const inline that returns the pointer. It has to create the dialog and wire both connections the first time it is called. Every place that read m_pSymbolPalette directly still needs a look, because it could now find it null, so it should go through the getter. That applies to ShowSymbolPalette, CapturePaletteRect and GetChosenSymbol in particular. For the icon, I will pass QSize(size, size) to addFile. Given the size, Qt probably does not need to open each PNG to learn it, and the image can wait until it is drawn.

At the same point I want CRecoveryManager to stop depending on the whole frame. I will make CMainFrame implement a small CRecoveryHost interface with four methods: show a status-bar message, add a restored document, close unchanged canvases for a path, and give a dialog parent. The manager then gets the host, the settings, CRecoveryManager::DefaultFolder() and a QObject parent. Taking the folder as an argument probably lets tests point it somewhere else.

CloseUnchangedCanvases needs care. An empty path should match only untitled canvases. Paths should be compared in absolute form. When the closed canvas is the newest untitled one, the untitled counter should step back so restored canvases are numbered from Canvas1 again. Tests should cover that renumbering, and that the palette signals still work after the palette is first created on demand.